The progress gauge at the bottom of the main window is always 24 pixels high, with its fill 2 pixels inside the frame. On screens scaled above 96 dpi the dialog grows but the gauge does not, so it looks thin and out of proportion. It should grow with the window and keep its look at 96 dpi.

ComputeGauge builds the frame from kGaugeHeight and places the fill at fixed offsets: left 2, top + 2, bottom top + 23, with the fill's width taken from clientWidth - 2. So the band never changes with scale. I want the band height passed in, and the inset derived from it as a twelfth of the height, which is 2 at 24. The inner width becomes clientWidth - 2 * inset + 2, and the fill's right and bottom edges get matching offsets, because with NULL_PEN the fill leaves out its right and bottom edges. At height 24 this gives exactly the old rectangles. A value of 0 still gives right < left. Defaulting the new parameter to kGaugeHeight keeps existing callers and tests working unchanged.

For the height I follow the dialog itself rather than plain dpi / 96. GaugeHeight scales 24 with ScaleWithWindow and the DialogFontUnits ratio, so the band grows exactly as much as the window does. It returns 24 directly at kBaseDpi. DrawGauge computes this once in a static, since the system scale is fixed for the run. It must use the same height both for the already-drawn check and for the real draw, or the BandKey comparison would drift. A test should pin down that the geometry at height 24 matches the old one, and that at a larger height the inset is height / 12.